When SQLite runs out of memory during a call, that transaction's ROLLBACK can itself fail and leave it open. The next call then runs inside it: its BEGIN fails as nested and its reads see the earlier call's writes. Later calls should never run inside a transaction an earlier one left open. SQLite's want of memory should be refused as out_of_memory like any other shortage.

The header comment of this command layer promises that a refused call leaves nothing written and frees the lock. Today SQLite's out-of-memory is probably caught by matching its "out of memory" message against the call's error. That misses one case. If the ROLLBACK itself cannot get memory, the connection stays inside a transaction, and the next call that takes the lock inherits it. My plan is for the store to throw std::bad_alloc for SQLite's NOMEM. Then one path answers every shortage, whichever heap ran out. Before each locked call, any open transaction gets rolled back. If that rollback fails too, the call is refused out_of_memory and the next one tries again.

The comment needs to say this, and run_locked has to drop the message match. Tests should use an injectable SQLite allocator with lookaside off, so the ROLLBACK's own allocations can fail. They should check three things. A failed ROLLBACK leaves nothing visible to the next call. A call made while the rollback still fails is refused. A later call succeeds once memory returns.